The benchmark suite measures only KISS file decoding. The other input path, server logs, has no benchmark at all, neither for decoding nor for the normaliser that gives a log CR LF line ends. So a slowdown in either one would go unnoticed. I want benchmarks for both, at the full frame limit and with realistic content: telemetry lines mixed with the odd line from another station. The normaliser case should exercise the path where an LF-only file actually gets rewritten. Each run should fail loudly if it stops doing its job, so that a broken path never reports a fast time.

Today the benchmark file has one case. BM_DecodeKissFile10000 builds a KISS file with the shared test fixtures, decodes it repeatedly and deletes the file afterwards. It runs with millisecond units, ten repetitions and aggregates only. The server-log path, qz7rv::DecodeServerLog and qz7rv::NormalizeServerLog, has no timing coverage, even though a real log can hold up to qz7rv::kMaxFrames telemetry lines. I want that path covered, and I want it built the same way as the KISS case so the numbers are comparable.

For input I plan to use the fixture helpers fx::LogLine and fx::TelemetryLine, which probably come from the server-log test fixture header, along with fx::WriteFile and fx::ToBytes. I generate kMaxFrames telemetry lines and vary the voltage-like field and the trailing counter. Every fiftieth line gets a foreign-station line in front of it, so the decoder also has to skip traffic that is not telemetry. Lines end in CR LF because that is what the normaliser leaves behind and therefore what the decoder sees in practice. The temp file name includes the process id, so parallel runs do not collide.

In the decode benchmark, the decoder writes into a Session that it keeps between iterations. I reset FrameCount and PayloadLog with timing paused; otherwise the second iteration would start from a full session and store nothing. I allocate the Session on the heap, since it is probably large. The yield callback only increments a counter, so it adds no cost beyond the call. If framesStored is not kMaxFrames, the iteration calls SkipWithError. That is the check a test should pin down: every telemetry frame is stored, and the foreign lines are not counted.

For the normaliser, an obvious shortcut is to run it on the CR LF file that already exists. But then it would only scan and never rewrite, and the expensive part is the rewrite: copy to a temporary file, then rename. So I build an LF-only copy by stripping every CR from the generated file. Before each iteration I write that copy back out with timing paused, because the normaliser changes the file in place. The run fails unless the result is ok() and rewritten is true. Bytes processed are set from the LF input size for this case and from the file size for the decode case, so throughput can be compared.

Other work follows from this. The benchmark target probably has to link the server-log source and the fixture support code, so the build setup needs a look. I also need to confirm that the fixture header really provides LogLine and TelemetryLine with the signatures I am assuming. Both cases clean up their files at the end, as the KISS case does.